The simulated device has no way to imitate a real device whose clock thread gets held up: it cannot go quiet for a while and then resume. Test and engine-harness code needs a call that stalls the device's thread for a set span of device time. During the stall no requests should go out, and the periods that pass should play what was already queued or else starve. This lets latency and recovery behaviour be exercised under such stalls.

Today the simulator's header offers knobs for speed factor, clock drift and buffers in flight. Nothing lets a caller hold up the device's own clock thread. Slow client callbacks already make periods starve, but that is a different shape of trouble from a device that simply stops asking. I'm adding a free function, ZVSimStallDevice(double seconds), next to ZVSimSetClockDriftPpm. It forwards to device.RequestStall, so the device thread takes the stall before its next request and its clock keeps running. The seconds are device time, scaled by the speed factor, matching how the other settings talk about time. Values outside 0 to 60 are ignored, in the same spirit as the drift range check. The stall applies to the next running stream only, so the call is one-shot and not a mode.

The engine audio thread can then play deviceStalls from its cadence by calling ZVSimStallDevice at the right programme time. A test should start a stream at speed 2 and stall for 0.4 s. It should check that no requests arrive during the stall and that requests resume after it. It should also check that the stall's periods get counted afterwards, mostly as starved, since only the queued buffers can play.